Destroying the in-place edit field while the profile dialog's event filter still watches it can trigger an invalid downcast, which undefined-behaviour sanitizer builds are likely to flag. Teardown should involve no such cast, and Enter should still end in-place editing.

The filter keeps the field as a QPointer<QLineEdit>. In eventFilter it compares `watched` with `static_cast<QObject*>(field_.data())`, and a comment says this is done so a dying field is not treated as a line edit. That does not help. QPointer<QLineEdit>::data() downcasts its stored QObject to QLineEdit before my cast back up runs. While the field is being destroyed, the QPointer is probably not cleared yet, and the filter still receives that object's events. By then the object is no longer a QLineEdit, so the downcast has already happened on the wrong dynamic type. Casting the result afterwards is too late.

The fix is to hold the pointer as QPointer<QObject>. Then data() does no downcast, the plain comparison with `watched` is correct, and the explanation belongs on the member. The Enter handling and the IsEditing/EndInPlaceEdit path stay as they are.

Assigning a QLineEdit* still converts implicitly. I still need to check any code that uses field_ as a line edit; such code would need an explicit, guarded qobject_cast.

A test should destroy the field while the filter is installed, under a sanitizer, and should check that Enter still ends editing.